Loading a file re-encodes every line that has a byte at or above 0x80, just to check whether the decoded text writes back as the same bytes. For text with many such lines, that check repeats the same work on every load. It should give the same answer without encoding each line again.

Today `KeptLineBytes::encodesBack(bytes, text)` returns true when no byte is 0x80 or above. Otherwise it runs `Cp932Codec::encode` on the whole decoded line and compares the result with the bytes. The loader also checks `hasHighByte` before one of its calls to it. The answer only depends on the byte pairs: single bytes always come back, and a line comes back only if each pair decodes to one character that encodes to that same pair. So I build a table once over every lead from 0x81 to 0xFC and every trail from 0x40 to 0xFC. For each combination `Cp932Codec::isPair` accepts, I store whether it round-trips. Everything else stays true. `encodesBack` then takes only the bytes and scans them. A byte below 0x81 is skipped. A lead byte with a following byte is looked up and both are consumed.

A lone lead at the end is treated as coming back, and so is a pair that `isPair` rejects. This probably matches the old result, but the test should pin it down. The test should also cover 0x80, 0xFF and a kana byte, a NEC-form pair after ASCII, and the 0xFA 0x54 pair. The callers in the loader lose the `text` argument, and `hasHighByte` is no longer needed.